The modulation panel still hands its raw buttons and fields to the main window, which reaches into them directly. For example, it fetches a waveform button only to read its object name. The panel should report what the user did and take requests by kind and waveform, so the window stops depending on the panel's widgets.

Today MainWindow::commandWaveform asks modulationPanel->waveformButton(kind, waveform) for the QPushButton and passes button->objectName() to selectShape. That is the only reason this file includes QPushButton. The window already knows the kind and waveform, so the round trip through a widget pointer and its object name is a leak of the panel's internals. The panel header is dropping waveformButton, kindWidgets, pulseSwitch and the field accessors in favour of signals and value-based functions. So I give selectShape an overload taking (kind, waveform) and call that instead. The behaviour should match selecting by button name. The early return stays the same: nothing is sent when selectShape fails or the window is not connected.

The rest follows the same pattern elsewhere. The connections move to the panel's signals. The front colouring listens to pulseSwitched and kindSwitched. Pictures come from pulsePicture and kindPicture rather than a local iconPixmap. A test should check that commandWaveform selects the same shape that clicking the button would. It should also check that no command goes out when disconnected or when selection fails.